The open-loop command spells the circuit's option names as bare string literals: "vi", "f", "l", "c", "rl" and "vo". Other CLI files do the same for their own options. When a row key is renamed in the quantity tables, these copies go out of step without anything catching it. The options are then misrouted to the wrong section, or a field reads as empty. Every place in the CLI should name these keys through one shared spelling, so they cannot drift. What users type on the command line should not change.

In this file, kCircuitKeys holds five literal strings. SectionOf compares its argument against the literal "vo" and against those strings to decide between "design", "verification", "parts" and "loop". RunOpenLoop builds texts.values from the file's verification, design, parts and loop groups, and it also passes "vo" as a literal. These literals must match the row keys that kVerificationKeys, kDesignKeys and the part fields carry. Today nothing ties them together.

I want to use the shared key:: names that the neighbouring CLI files are moving to: key::vi, key::f, key::l, key::c, key::rl and key::vo. Those files also use key::d, key::n and the corner and sweep keys. Once they all use one name, a rename cannot leave a stale copy. The catch is that a namespace called key shares its name with the local identifiers already called key. SectionOf's parameter is named key, and three loops in RunOpenLoop use key as the loop variable. Inside those scopes, key::vo would still resolve to the namespace, since lookup of a name before :: ignores variables. Even so, I rename the parameter to name and the loop variables to entry. The circuit loop variable also becomes name. Options that have no row, such as "csv", "loop" and "json", stay literals. Those are command switches, not quantity keys. The other files that still shadow key in some loops probably only need attention where they also reference the namespace inside that scope.

Behaviour should not change. SectionOf must still send vo to "design", the five circuit keys to "verification", part rows to "parts" and everything else to "loop". A loop value left at its startText must still be omitted. A test should open a saved design with --loop and check that vo and each circuit value reach the loop run unchanged. It should also check that a non-default soft-start is passed on while a default one is not.